The sheet and part tables rebuilt from a plan, whether fresh or read back from a stored plan file, come back without the material, grain and edge-banding columns. The window then wrongly flags plans as outdated, and the saved stock left loses these fields. Every column should round-trip.

EnteredSheetTable currently fills the label-side columns, cost, priority and LeftQuant for each sheet row. It never writes SheetCol::Material or SheetCol::Grain, even though each entry carries them. EnteredPartTable likewise stops at Rotatable, leaving PartCol::Material and the banding columns empty. So any comparison between these tables and what the user typed fails as soon as material, grain or banding are in use, and the stock table saved from a plan drops them. The fix is to copy t.material and t.grain into the sheet table, and t.material plus each banding edge into the part table. I loop over kEdgeCount from PartCol::BandingL1, on the assumption that the banding columns sit next to each other in edge order. That assumption still needs checking against the PartCol definition.

The stored-plan reader also has to keep these fields, or the rebuilt tables will be empty after a reload. That needs a look. The test should build tables with materials, grains and partial banding, including blank edges. It should run the calculation, write and read the plan, and then for both the live plan and the loaded one check two things: ListContent of the rebuilt part table matches the typed parts, and the sheet label, material and grain cells match.